The only code that walks the search result tree into folder and file paths lives inside the command line's JSON results output. The fixture tests cannot check what a search lists (every folder and file at its path, with size, date, time and deleted mark) without copying that walk. That walk should be shared so the tests and the CLI list the same way.

Right now ResultsJson walks the result tree itself. It first lists the root's files through ListFolderFiles with RootFolderKey. Then it goes depth first with an explicit stack of TreeItems, pushing children in reverse so they pop in order. For each item it builds "/" plus TreePath, looks up the FolderNode when the item has one, emits the folder, and lists that folder's files using its self key and Cluster0Start. I want the tests to see exactly this pre-order listing, so I'll move it into the folder-listing module as a function that takes a visitor with two std::function callbacks, one for folders and one for files. I could have it return a vector of entries instead, but the callbacks let the JSON output keep pushing straight into its arrays.

I keep the explicit stack because trees from damaged media can be deep. Edge cases that must carry over: an empty tree (FirstItem is 0) visits nothing, and an item without a node is passed as null and gets no file listing. ResultsJson then becomes two lambdas. The test should build a map by path from the walk and check each manifest folder and file. Its path lookup should allow a mangled first character on deleted entries, and it should compare size, packed date and time, and the deleted flag.